While a brush stroke is under way in the editor, every frame redraws the whole GL view, even though a stroke only changes the area around the dabs and the brush outline. In a large or maximised window (around 1920 x 1080) that is a lot of wasted drawing for each pointer move. Frames during a stroke should redraw only what changed and leave the rest of the window as it is. What the window shows must still match, pixel for pixel, what a full redraw would show, in both an ordinary and a maximised-size window.

Today the controller asks for a whole frame whenever the engine reports a change. `updateDisplay` calls `glView()->display()` when `MirovaSystem::update(dt)` returns true. `touchesMoved` only passes the move to `touchController().handleTouch` and waits for the next tick. On the view's side, `paint` calls `drawIntoWindow(rect)` whenever the view maps to the device by a plain translation and is the drawable's size, so the full view is cleared and drawn. During a Smooth stroke this happens many times a second over the whole photo, while only the dabs and the outline move.

The engine can report the changed area (`changedViewArea`) and draw within an area (`drawWithin`). So the wanted shape is this: the controller turns that area into a request to repaint only part of the viewport, through a new `setNeedsDisplayIn` on the GL view and an `updateViewportPart` on the main window. `paint` then reads `option->exposedRect`, which requires `ItemUsesExtendedStyleOption`, and draws only that scissored part when it is smaller than the view. I prefer this to keeping an offscreen drawable and blitting a subrect. The window path already draws straight into the window when the geometry allows, and the rest of the window simply keeps what the last frame put there.

Keeping the rest of the window as it was is only correct if the window really holds our last whole frame at that geometry. So the view remembers the rect of its last whole draw in `windowFrame_`. A part draw is attempted only when the current rect equals it, and the window frame is cleared whenever the drawable path is taken. Several cases have to fall back to a whole repaint: no main window, no whole frame remembered, a scene item changing, a resize, or the window being shown again. The main window needs its scene to note changes and a `showEvent` to force the whole viewport. A pointer that moves on while a part is drawn leaves some change outside that part, so after drawing the controller checks `changedViewArea` again and queues another partial frame. `touchesMoved` also asks for the frame at once when `needsRedraw()`, so the next frame covers all of the move.

Mapping the area from drawable pixels to window pixels goes through `drawableScale()` and the scene and view transforms. Rounding could leave a stray column of old pixels, so the rect is padded by a pixel on each side. GL counts scissor rows from the bottom, so the y conversion uses the viewport's top.

The test has to pin down two things. First, the parts path is actually taken. Second, the result is indistinguishable from a full frame. I select Smooth, press, and send 90 moves along a loop that turns back and forth over the face, then hold still and let it settle. I grab the window as the parts left it, then force a whole frame with `setNeedsDisplay`, wait for a `frameSwapped`, and grab again. The comparison is exact, with zero differing pixels. That is fair because llvmpipe computes each pixel the same way whatever part is drawn, and on failure the message reports the largest channel difference. To show parts were used, the view needs a counter of part draws (`partsDrawn`). I require at least 3 over the stroke, a bound low enough for a busy machine. The mouse is released only after both grabs, so the held stroke's outline is part of both pictures.

I run this at 1280 x 900 and at 1920 x 1080, resetting and reopening the window for each size, and write the parts grab for each size to test-output/editor/ so a failure can be inspected.